Today, when a 0x70 sample frame arrives, the reply dispatch reaches into the acquisition window's storage for its four sample words and then calls back again to add the first two as a sample. That is two calls in a fixed order, and a reference into another window's state. A hook implementer can easily get this wrong, and the decoder is tied to how the chart window stores its data. I want each sample frame's four zero-extended words handed on once, by value, and the tests updated to check this.

At present DecodeReply, for CmdSample, asks the hooks for a mutable reference through SampleWords(). It zero-extends the first four payload words into that reference and then calls AddSample with elements 0 and 1. The ReplyHooks interface exposes both virtuals. The window wiring passes lambdas that return GraficoForm->SampleWords and forward to GraficoForm->AddSample. So the decoder both writes another object's field and sequences a second call. A fake in a test has to keep an array alive just to be written into, and the test hooks here keep both a samples array and an added vector for that reason.

I want to reduce this to a single SampleReceived(std::array<int32_t, 4>) that takes the words by value. The decoder builds a local array and passes it on. The chart window gains ReceiveSample, which stores SampleWords and then calls AddSample(words[0], words[1]), so the window keeps the same split between the latest words and the stored pair. One option I considered was keeping the reference getter and just folding AddSample into it. But a reference into the window is exactly the coupling I'm trying to remove. The hooks in this test file become a vector of arrays, one entry per frame handed on.

The rest of the change follows from that. ReplyHooks leaves the tables header, and the windows module provides a WindowReplies implementation. The receiver test's SerialWindowHooks needs the new override. In this file, the sample test should check that exactly one array is recorded for one frame, and that 0xFFFF stays 65535 after zero-extension and does not become -1. The acknowledgements and unknown-codes test should check that the samples vector stays empty for every code it tries.